The update description stores the master-adjust and category header values as raw strings and each entry's kind as a bare integer. Callers must reinterpret them everywhere. These should be typed values: numbers for the header fields, a named archive/loose-file kind for entries. Test helpers must still build equivalent descriptions.

In this test helper, MakeDescription sets masterAdjust to the string "0", and Entry copies an int straight into entry.kind. The header is also changing: the parser converts master adjust and category with DecimalValue, and entry kind becomes an enum. So this file stops compiling, and it needs to build the same data under the new types. For Entry I keep the int parameter, so the call sites read the same, and map it the way the parser and the old journal comment do: 1 is Archive, and any other value is LooseFile. I'm not exposing the enum here. These tests describe entries by the numbers from info.txt.

I drop the masterAdjust assignment instead of writing 0. That only matches the old behaviour if the new int field defaults to 0 in the header, which I still need to check. Tests should confirm that kind 1 gives an archive and that 0 and other values give loose files.